The benchmark harness no longer builds, because the bug ring it counts moved out of the terrarium namespace's old `bugs` global and into a shared reference structure. The default-world and big-world benchmarks should again report how many bugs are alive at start, at end, and after each iteration.

Right now the benchmark reads the live bug count with common::ring_size(terrarium::bugs) in three places. That is after each default_world iteration for bugs_left, and before and after the passes in run_big_world for bugs_at_start and bugs_at_end. The terrarium module probably now keeps its ring head in refs.cursor, not in a standalone bugs variable, so those reads point at something that is gone.

The smallest fix is to hand ring_size terrarium::refs.cursor at all three sites and leave the timing, the log handling and the counters alone. I could add a helper in the benchmark to hide the field, but three call sites don't justify it. It is better to mirror exactly what the module exposes. I still need to check that refs.cursor really is the ring head ring_size expects, and not a moving iterator. If it can point partway through the ring, the count is probably still right for a circular list, but an empty ring should still give zero. A quick check is to compare bugs_at_start against the population the world seed produces.